In the locus-curve (Ortskurve) window, pressing Enter in one of a path's input fields does nothing. In the main window, Enter draws, so users expect the same here. The layout is also awkward. Each path's option takes up only the first column, and its fields do not read as belonging to it. The option should span the row, with its fields visibly indented beneath it.

Right now the constructor of OrtskurveFenster adds each path option radio button to the grid at (zeile, 0) as a single cell. It then lays the path's fields out in the rows below, two to a row, with the labels in columns 1 and 3 and the edits presumably in 2 and 4, since those two columns get the stretch. Column 0 has nothing in the field rows, so how wide it is depends only on the radio buttons. That means the option text fixes the width of column 0, and the fields end up as far in as the longest option happens to push them, rather than by a small set indent. I want the option to span all five columns, so that column 0 is free and only the indent sets its width. I'll give it a minimum width of about two average character widths from fontMetrics(), so the indent scales with the font rather than being a fixed pixel count.

For Enter, I'll connect each QLineEdit's returnPressed to cmdOrtZeichnen_Click, the same slot the draw button uses. Fields of a path whose option isn't selected are probably disabled by bahnfelderFreigeben, so they can't get focus or emit the signal. A test should check that returnPressed in a field of the active path triggers a draw, and that the option widget spans the full row.